Error logging is written twice. This module and at least one other each keep their own small helper that writes a log line and swallows any failure of the log write. The two copies already differ: one logs the error number and description it is given, and the other works out the number from the exception itself, including filesystem errors. The helpers should become one shared routine used by both modules. Every catch block would then record errors the same way, and a failed log write would still never turn into a second failure. Each entry keeps its caller's label.

Right now this file defines a local `registra(etiqueta, numero, descripcion)` that calls `pfEscribeArchivoLog` with the number turned into a string and drops any `std::exception` thrown by the log write. The catch blocks in `fnTraeTipoDic`, `fnTraeMdb` and `ValidaRegNuevo` pass `e.number()` and `e.description()` from a `VbError`. The `std::exception` branch of `ValidaRegNuevo` logs 0 with `e.what()`. The other module has its own `registra(etiqueta, const std::exception&)`. It takes the number from a `VbError` and maps a `fs::filesystem_error` through `db::vb_error_for_errno`, and it otherwise uses 0 and `e.what()`. These are two copies of one idea, and they have already drifted apart.

I'll move this into one shared `log_error`, with an overload that takes the caller's label and an exception. Both modules' catch blocks can call that overload directly. I'm not keeping the number-and-description form as the main entry point. That would make every caller pull the number out by hand, which is exactly the step where the two copies differ. A consequence I accept: the generic `std::exception` branch in `ValidaRegNuevo` will probably log a real number for a filesystem error instead of a flat 0. `pfCreaDictamen` has no exception at all. It logs number 58 with its own message about a database that belongs to another report. So the shared routine also needs a label-number-description overload, and it must swallow log-write failures just like the exception overload.

One thing I still need to look at: for the `VbError` catches, the log text used to be `description()`. With the exception overload it will be whatever the shared helper writes, probably `what()`. I have to confirm that `VbError::what()` returns the same description, or the log lines will change. The `MsgBox` text in those handlers stays the same, because it still reads `e.number()` and `e.description()` directly. Wherever the shared routine ends up, both modules have to include it. Other files may have private copies of their own that should be replaced too.

A test should cover these points:
- A `VbError` logs its own number and description under the caller's label.
- A filesystem error logs the mapped VB number.
- A plain `std::exception` logs 0 and its message.
- The explicit-number overload writes 58 and the message unchanged.
- An exception thrown by `pfEscribeArchivoLog` never leaves either overload.